qvtool's `config` shows and `config set SaveDevice` writes the save device for whatever unit some other copy selected, not for qvtool's own selected unit. It should read and write the status file that qvtool's selected unit starts its runs from. Otherwise changing the setting silently affects the wrong unit.

Right now the window registry's StartMonitoring, its StatusBarTexts, and qvtool's ShowConfig each repeat the same steps. They build a StatusFile, point it at SettingsHome for a unit, and call ReadMonitorStatus into scratch MonitorSettings, SamplingSettings and a SyncSetting. Then each keeps only part of the result; StartMonitoring uses only SaveDevice. In qvtool the unit comes from SelectedUnitFromFile. That reflects a selection in the shared unit list, which can be another copy's. So ShowConfig and SetConfig's SaveDevice branch can both act on the other copy's unit.

I'll put the read in one place. It returns the monitor and sampling settings together with the path they came from; ShowConfig prints that path. The sync value is dropped, since none of the callers use it. StartMonitoring then just checks home.monitor.SaveDevice. qvtool should use its own selection, ToolSelection, for both reading and writing. A test with two copies should pin this down. Setting CF should write SaveDevice=1 into AB12's file and not CD34's. `config` should then report CF along with AB12's path. The setting goes back to PC afterwards.